Resizing controls in the form editor can wreck them. Dragging a control's edge past the opposite edge turns the rectangle inside out, and dragging or shrinking with the keyboard can leave a control with no width or height. At that size a field's text disappears and its sizing frame's handles can no longer be told apart. A dragged edge should stop a small fixed distance short of the opposite edge, and the opposite edge should stay where it is. Keyboard shrinking should stop at that same size, and growing should stay unlimited. Pasting many components is also slow, because choosing each free name costs more as the form fills up. It should stay fast.

Today `applyDrag` moves the dragged edge or edges by the offset and returns the result as it is. A left edge dragged 100 pixels right on an 80-wide control comes back with a width of −20. The `EditRect` comment even says the frames apply such a rectangle as they find it. Nothing stops a width or height from reaching zero or going below it, and the keyboard resize path has no lower bound either. On naming, `uniqueComponentName` scans every taken name case-insensitively. It then collects the names that contain the base and makes a pass over them for each number it skips. A paste calls it once per component against a list that keeps growing, so the cost climbs quickly.

For drags I want to clamp only the edge that is moving. I could normalise the result, but that would swap which edge the user holds. I could enforce a minimum width after the fact, but that would shift the opposite edge. So the edge being dragged stops the minimum short of the opposite edge, and the opposite edge keeps its value. `dsMove` is not clamped, so a move keeps any size, even a tiny one. `dsUnknown` should return the empty rectangle early so the clamp never touches it. Keyboard steps get a small helper. Growing is free. Shrinking stops at the minimum, and a control that is already smaller keeps its size rather than being pushed up to the minimum. The minimum itself becomes a named constant of 8 in the header, so the tests and the callers can share it. The `EditRect` comment should now say that only a rubber band drawn up or to the left stays inverted until it is normalised.

For names I want a small stateful helper. It keeps the case-folded taken names in a set. It also keeps, for each base, the set of numbers already used and a next candidate that only grows. A name's number comes from removing every occurrence of the base case-sensitively and parsing what is left, so "xComboBox4y" yields no number. Taking a name updates every base already cached, and a base seen for the first time scans the full taken list once. `uniqueComponentName` can probably be rebuilt on top of this helper. The paste and keyboard-resize callers still need a look so they use the new pieces, and the header needs `QHash` and `QSet`.

Tests should pin down the clamped result for all eight edge and corner styles, and show that a drag stopping short of the minimum is not held back. They should also cover the step helper at, above and below the minimum. For names, a run of five picks for one base should skip 2 and still hand out 4, and names taken later should count both for bases already cached and for new ones.